The round-trip length test in WholeFileRun spells out the same expectation twice: after comparing the ciphertext with the block-wise reference, it also recomputes the whole-block length and checks the tail byte by byte. The test should read plainly, with the same coverage and no duplicated logic.

Today `LengthsRoundTripWithTheTailUnchanged` asserts that `cipher` equals `encrypted_by_blocks(plain)`. It then works out `whole = length / 8 * 8` and uses `std::equal` with casts to check that the bytes past `whole` match `plain`. Finally it checks `whole == 0 || cipher != plain`. The first assertion compares every byte, so it already covers the tail, as long as `encrypted_by_blocks` copies trailing bytes unchanged. I still need to confirm that in the helper before dropping the separate tail check. I will note the point in a comment on the assertion so the intent is not lost.

With the tail check gone, `whole` is used only in the last condition. `length / 8 * 8` is zero exactly when `length < 8`, so I can write that condition directly and the variable and casts go away. The edge cases stay covered by the same expectations: an empty file and files shorter than one block, where the output may equal the input, and exact multiples of 8, where there is no tail. The reads of `source` and the decryption half stay as they are.